When a JPEG's entropy-coded data stops early, the decoder should reject it rather than fill the missing MCUs with zeros. Today a scan that hits a marker, such as EOI right after cut data, decodes to a dotted pattern. So does a restart interval cut short before its RST marker. Both cases should fail like a truncated file.

The bit reader supplies zero bits once it reaches a marker or the end of the stream. It only counts those padding bits in m_padBits when the stream has actually ended. ConsumedPastEnd therefore catches a truncated file. It misses data cut short and followed by a marker: EOI after partial data, or an RST arriving before the interval's MCUs are done. Those cases quietly decode zeros. I'll make Fill count padding past a marker as well, and rename the check to ConsumedPastData so the name matches what it now means. The header comment needs the same update.

DecodeScan and DecodeLosslessScan switch to the new name. ProcessRestart also needs to check ConsumedPastData before SeekMarker, because SeekMarker moves on and would hide the overrun. A test should cut a cjpeg file at several points, append EOI, and expect failure both without restarts and with "-restart 1".